The program's whole run happens inside one blocking call that reads keys from the console itself. The terminal front end cannot poll or wait between steps, and tests cannot feed keys stepwise. I want the run split into resumable steps that the caller drives, with the exit status kept afterwards.

Today main wires the terminal into the Console, builds a Wert and an Editor, and hands everything to ulo::run with "ulo.txt". It gets the status back only when that call returns. The run owns the key loop, so main has no say in when the terminal is polled or waited on. The tests also have to preload every key up front.

I'll keep everything the run holds in a Run value: path, wert, ed, phase and status. ulo::begin draws the title box and loads the file. ulo::advance goes as far as the queued keys allow and returns true once the run has ended. Main then loops until run.phase is ended. Before each advance it calls terminal_poll, so keys typed ahead are already queued when the run drops them. It calls terminal_wait when advance reports it is waiting. It returns run.status.

An alternative is a callback that run invokes to get keys. I'm not taking that, because the caller-driven loop also lets the tests mark the console closed once the keys run out.

The edge cases matter. A failed load ends the run inside begin, so the loop must not spin, and the exit status has to come from run.status. The exception path still restores the terminal.

The test helper needs to loop advance and set con.closed. A test should pin down that a closed console ends the run without saving.

The glyph and plain-text helpers leave the terminal header. Their callers probably need a look.